The remote-view benchmarks build a full station whose configuration has an empty SERVER entry. A station now needs SERVER to be set, so it can fail to start. The benchmarks then go on to measure a station that never came up, or break in a confusing way. They should run against a station that actually starts. If it still does not start, they should be skipped with a clear message.

FullStation writes online_conf.ini into a temporary directory with PORT pointing at the loopback port, MYCALL=BENCH and SERVER left blank. It then constructs the station from those options. Both `answer` and `intake` build a RemoteView on that station straight away and never check whether it came up. Elsewhere the configurations now always give SERVER a URL, a loopback one on port 9 unless a test passes its own, probably because a blank SERVER is rejected at start-up. I give it the same kind of value, http://127.0.0.1:9/, and add a comment noting that SERVER is required. The benchmark does not upload, so a closed port is enough.

I also check `startupError()` right after building FullStation in both benchmarks. If it is set, I call `SkipWithError` and return before any timing loop runs. Without this, a future configuration requirement would quietly produce numbers for a broken station. This matches how the other station benchmark handles a failed start. The thing to verify is that both benchmarks run through and are not skipped.